When a teacher installs a newer release, the working folder keeps the copies that the older release made. Today the program never brings those copies up to date, and the teacher is not told what changed. The working folder should be prepared, and its older copies updated, before anything reads from it. Once the language is loaded, the teacher should get one message, in that language, that says which files were replaced or gained texts. A start that changes nothing should show no message. A failure to prepare the folder must still be reported.

At present, runProgram only checks the GNOMORA_UNPREPARED_FOLDER environment variable. A launcher sets it when it cannot prepare the working folder. On Windows, WorkFolder::enterOnWindows wrote that variable itself, and prepare only returned a bool. Nothing compares the working copies with the installed files, so an older release's copies stay as they are. I am turning the Windows entry point into WorkFolder::enter(rules). It returns a Preparation that carries complete, the folder to show, and an Update describing what was changed. runProgram calls it right after the file size limit is set, before QApplication and before anything reads the folder.

Failure reporting keeps the launcher variable as the first choice. It falls back to folder.folder when the preparation is incomplete, which now includes a failed setCurrent. It also prints a line to stderr, because the message box may never be seen. The update cannot be described at that point, since the language that supplies msgFilesReplaced and msgLangTextsAdded is not loaded yet. So I pass the update to TStartForm through setFolderUpdate. FormShow then turns it into text with folderUpdateText after createSharedObjects and claimWorkingFolder, and before offerKeptLesson. FormShow runs again on a language refresh, so it uses std::exchange to clear the stored update and the message appears only once. An empty update produces no text.

The tests should check that the message appears once, in the loaded language, that nothing appears when nothing was updated, and that showing the form again does not repeat it. The existing prepare tests now check .complete. The manifest parser also needs to reject lines that point outside the folder.